The project-local include blocks are out of order in several source files. The core/model and core/tables headers sit ahead of core/base, and model headers are mixed in with services headers. This breaks the project's alphabetical include convention and makes include lists noisy to review and merge. Sort them consistently, and apply the same formatting cleanup to nearby over-long lines.

In this file the quoted-include block opens with the core/model headers (ceq.h, ceq_nudge.h, ceqn_color.h). Then comes core/tables/ceqn_tables.h, then core/model/ceqn_values.h, and only after that the core/base headers. So model headers are split around a tables header, and base is out of place. The likely cause is that headers were moved into new directories and the paths were rewritten without re-sorting. The fix is to sort the whole quoted block by path: core/base first, then core/model, then core/tables. The system includes like <cstddef> stay in their own group above it.

I want a plain lexical sort that a formatter can enforce, not a hand-picked layering order. That way the same rule works in the sibling files, where services headers mix with model and qvf headers. Those files also have lines over the column limit that the formatter will wrap, plus a stray blank line and a misaligned comment, all of which I fix at the same time. Reordering could expose a header that only compiled because some other header was included first, so each file needs a rebuild. A formatting check in CI would catch this drifting again.